The shown alarm log currently lives inside the window's alarm table. Searching, hits-only filtering, CSV saving, statistics and printing all reach into that widget to read rows. The log should be held apart from the table and shown by it, so these features work without depending on the widget and can be tested without one.

Today LogLoader's showAlarmLog fills the alarm table straight from the loaded lines. LoadedLog's comment says the table keeps only what it shows, and the CSV save reads rows and cells through ctx_.window.alarmTable(). Search and HitsOnlyView likewise work through the window's table, and statisticsOf takes the table's model. So the log's data and the widget are one object, and every reader has to go through the window.

I am giving LoadingContext an AlarmDocument reference, the shown log, placed ahead of the window. ViewerCommands owns the document, and the table displays it. I prefer an explicit reference in each context over having every caller reach through window_, because that is exactly the coupling I want to remove. Search and HitsOnlyView get the same reference, and statisticsOf takes the document.

The comments on LoadedLog::lines and showAlarmLog need rewording to say the document takes the lines and the table then shows it. The out-of-memory path must still leave the window without a file. Tests should pin down that statistics still count rows the hits-only view hides, and that the CSV output contains exactly the rows the document shows.